The proxies tab strip decides whether it is in phone layout once, when the page is built. Resizing the window across the phone breakpoint afterwards leaves the strip in the wrong layout until the page is rebuilt. Scroll positions are also filed under the wrong profile: after a profile switch, leaving a group saves its position under the new profile's key, so the old profile's remembered position is lost and the new one is polluted. The strip should follow the window size live, and each group's scroll position should stay with the profile it was shown under.

Today the constructor of ProxiesTabView calls setMobile once, using viewModeForWidth on the store's appState.viewSize, and nothing updates it later. The view also builds its own scrollKey from store().config.currentProfileId every time it is called. In showGroup the outgoing group's position is saved under scrollKey(m_shownGroup), which reads the profile id at the moment of leaving, not at the moment of showing. If the profile changed while the group was on screen, the old profile's position is written under the new profile's key. delayTestCurrentGroup also uses vm->store() directly for the empty delayTest. All three reach into GlobalState from the view, and I want to drop store() from ProxiesViewModel.

The view model gets m_mobile, seeded from runtime.isMobileView. It only emits mobileChanged when the value actually flips, and the view reconnects setMobile to that signal. scrollKey moves to the view model. To fix the profile bug, the view remembers the key in m_shownKey when it shows a group and saves back under that key, rather than recomputing it on leave. Testing the current group moves into testCurrentGroup. That changes the "is it shown" check from the view's m_names to the model's groupRow being non-negative. m_names probably mirrors the model's groups, but I still need to confirm they agree in all cases, including right after a layout reset before syncTabs runs. The view model also gets a scrollKeyChanged signal on profile change. The view does not need to react to it yet, because the remembered key already covers the save.

Tests should pin down several things. Flipping isMobileView toggles the strip's mobile state, and setting the same value again does not re-emit. Switching profile while a group is shown, then switching tabs, stores the position under the original profile's key. testCurrentGroup tests the group when the model has it, and falls back to an empty delayTest when it does not or when there is no current group.